Choosing a port can fail badly when the stored port settings cannot be read. The first read's error is reported to the user, but a second read of the same settings can still throw out of ChoosePort unhandled. Any settings error should show the message and cancel the dialog cleanly.

ChoosePort reads the settings with LoadPortSettings(portSettings_) inside a try block. On SettingsError it shows the message and returns. Later, to decide whether a port has ever been stored, it calls LoadPortSettings again with an empty-name default. That second call sits outside the try. If it throws, the error probably escapes ChoosePort. I could derive the flag from `loaded`, but that result falls back to portSettings_.name, so it cannot tell a stored name from a default one. That is why the empty-name probe exists. Wrapping the probe in its own try would only repeat the same handling.

So I declare portStored as false before the try and compute it right after the first load, inside the try. Any settings error then takes the one existing path: show the message and return before the dialog is filled in. The probe now runs before the port names are listed. Nothing else reads it earlier, so the order should not matter.

A test should make the settings store raise SettingsError and check three things: the message is shown, nothing throws, and the dialog is not opened. Other tests should check that a stored name is kept over PreferredPortName's offer, and that the offered name is used when nothing is stored.